Several source files no longer match the project's formatting conventions, including the scalar-quantizer scan code and a number of test fixtures and tests. Include directives are out of alphabetical order, some lines run past the column limit, and wrapped expressions and aligned comments sit inconsistently. This adds noise whenever a formatter is run locally and makes later reviews harder to read. The files should be brought back in line with the configured formatter, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In the scalar-quantizer file the include block puts "kernels/distance.hpp" ahead of "base/error.hpp", which breaks alphabetical sorting. A few other constructs are wrapped in a way the formatter would not produce. In scan_sq_rows, the call to distances_to_blocked_codes_with_offset breaks before `metric` even though `metric` fits on the first line. The conditional that picks `aids_` in SqListQuery::prepare is aligned with its `? aids : nullptr` pushed far to the right. In coarse_quantize_scalar, the signature breaks before `qq`, and the `std::clamp` initializer is split inside its argument list when it should break after the `=`. Everything here is layout only. The logic, the arguments and their order all stay the same.

The cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. I will rerun the formatter itself instead of touching lines up by hand, because hand edits tend to drift again. The width that the new wrapping implies looks like roughly 120 columns, judging by how the reflowed lines fill out. The formatter's sorting rules decide the include order, so "base/…" comes before "kernels/…", and "ivf/sq/writer.hpp" comes before "memory_sink.hpp" in the fixtures.

The same pass covers the other files as well. That includes the header declaring SqListQuery::scan, whose parameters rewrap and whose trailing comments on `coarse_` and `weights_` realign. It also includes the SQ and RQ test fixtures, the SqListQuery test, and the IVF-PQ scanner file, where the pointer-to-member spacing `BatchTiming::*field` is normalised and the PqScanner constructor signature joins onto one line. I need to check that none of the include reorders changes meaning. Each header should be self-contained, so reordering them ought not to expose a missing dependency, but the build is what confirms that.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, for example OffersWhatTheRowScanOffersForEveryMetricSizeAndHeap, together with the formatter in check mode reporting no differences.